When a sound or music name is refused as a file name (for example "../../Holy2.wav", "Sound/pluie.wav" or ".."), PlaySound and PlayMusic simply return. The old sound keeps looping on that channel, the old music keeps playing, and nothing is logged. A refused name should behave like a missing file: the channel or the music goes silent, and an error is logged.

Today PlaySound checks the channel, then asks LocalFile for the file. If that comes back empty, it returns before touching SoundChunks, so a looping chunk such as rain on that channel keeps playing. PlayMusic skips its whole load block when the file is empty, so CurrentMusic plays on. A missing file does something different. Mix_LoadWAV or the music load fails after the old chunk or music has already been freed, and the failure is logged. I want a refused name to take that same path, so the scripts see one behaviour.

I won't send the refused name through Fetch or the load path, since it must never be fetched. Instead I take the slot reference before the LocalFile check. In the empty branch I free the chunk, which halts the channel, null the slot and log "Impossible de jouer " plus the name. For music I free CurrentMusic, null it and log "Erreur chargement musique " plus the name. Other channels stay untouched. CurrentMusicName probably still gets the refused name later in the function, so a repeat call is a no-op; that needs a check.

The test should cover several refused names next to a truly absent one, and pin down these points:
- the silenced slot and the other channel still playing
- the log text
- the fetch count
- CurrentMusic being null
- a second PlayMusic call with the same name doing nothing